When penout or pageout cannot open or write their output file, the error says only that the file could not be opened or written: "ERROR: Cannot open output file "x"". It gives no hint whether the cause was a permission problem, a full disk, a missing directory, a lock held by another program, or a target that is a device or FIFO. Users have to guess. The message should keep its present wording and end with the system's or the file layer's reason when one is known. When no reason is known, it should look exactly as it does today.

Right now OutputFile::Open and OutputFile::Commit just return false. The cause of a failure is gone by the time the caller prints its message. The failures come from several places. For NUL or CON, a dup/fcntl and fdopen can fail. For a printer, the temporary printout file can fail to be created. For a plain file, kit::hold_for_write and rewrite_.begin_path return kit::Status, which already carries a message, but today it is folded into a bool. Later the fdopen of the dup'd descriptor can fail. In Commit, the fflush/ferror check or the fclose can fail, or rewrite_.commit() can return a failing Status that is again cast to bool.

I plan to store the reason in a new member, exposed read-only as OpenFailure(), and clear it at the top of Open together with printMessage_. Where a Status exists I keep its message. This matters because the hold layer now says "it is not a regular file" for devices and FIFOs, and that is exactly what a user needs to see. For raw system calls I use strerror(errno), taken right after the failing call. In Commit, errno has to be saved before fclose, because fclose can overwrite it. So I record errno when the flush or ferror check fails, and take the fclose errno only if nothing was saved before it. There is one edge case. If a write failed earlier, the stream only has its error flag, and errno may be zero or unrelated by now. In that case I take errno as it is and leave the reason empty only when errno is zero. The printer path after a successful close is unchanged.

Each caller would have to build ": reason" itself, so I add a free function Reason(const OutputFile&). It returns "" when there is nothing to say, and callers just append it. penout uses it on both its open and its write errors. pageout flushes its own TextOut before Commit, so it keeps the errno from that failed flush and prefers it to Reason(outFile). The listing opener in the runtime gets a similar system_message treatment. The hold layer must report non-regular targets with their own wording.

For tests, I want to pin down a few things. A device or FIFO target should be refused with "cannot change <path>: it is not a regular file", and the FIFO should remain in place afterwards. Opening into a directory that does not exist should produce a message ending in the strerror text. A successful Open after a failed one should leave OpenFailure() empty. When no reason is known, the message text should stay byte-for-byte as it is now.